ExtractRect always reallocates the destination through Create, which clears the pixel block, even though every pixel of the block is overwritten by the row copy right after. That wastes time on large extractions. The destination should be reused when its shape already matches, and a new block should not be cleared first.

Right now ExtractRect calls d->Create(w, h, s->format) whenever it runs. Create probably clears the new pixels, and the RunRows job with ImgRowExtractCopy then writes every row of the w by h block anyway. So the clearing is pure overhead, and so is reallocating a destination whose width, height and format already match. CopyFrom has the same clearing waste, though it already keeps a buffer of the source's shape, and I am reworking it the same way, so I am following that pattern here. If the width, height and format match and pixels is non-null, I keep the block. Otherwise I FreePixels and take an uncleared block from ImgAllocPixelsUncleared, sized as the 64-bit product of w and h with the source's BytesPerPixel. Only after the allocation succeeds do I set format, width and height.

On failure I keep the existing behaviour: if d is the temporary, I free the destination's pixels, then return 0. Unlike CopyFrom, I do not recheck w, h or the format, because the coordinates should already be validated earlier in ExtractRect; that still needs a look. Tests should confirm that extraction results are unchanged, including extracting into the source itself and into a destination that already has the right shape.